In the file list view, hovering a row shows that file's full path as a tooltip. The tip is attached to the whole list control, though. With the generic list it also appears over the column titles and the scroll bars. Once shown, it tends to stay put: it lingers after the pointer moves to another row or leaves the list, and after rows are inserted, deleted or the list is hidden. A stale tip can sit over the rows and catch a click meant for a row underneath. The tip should appear only over the rows, always belong to the row under the pointer, and vanish when that no longer holds.

Today OnListMotion is bound to m_list itself. It hit-tests the event position, asks RowTip for that row, and sets or unsets the list's tooltip by comparing text. Because the tip lives on the list window, it covers the generic list's column-title child and scroll bars too. It is only swapped when the text differs, so moving between rows keeps the old tip window where it first popped up. Nothing clears it when the pointer leaves or when the rows themselves change.

The generic wxListCtrl draws its rows in a child window next to the one named "wxlistctrlcolumntitles". I'll find that child, falling back to m_list when there isn't one, and attach both the motion handler and the tip there. The row window's coordinates are what HitTest takes, which the existing test comment already relies on. I'll track m_tipRow. When the hovered row changes, or the tip text is empty, I drop the tip first and then set the new one, so it restarts at the pointer instead of sliding an old tip over the rows. Leaving the row window, inserting or deleting items, deleting all items, and show/hide on the list all drop it too. Every handler skips its event so existing bindings still run. DropRowTip has to resets m_tipRow but return early when m_bClosing is set or m_list is gone, since delete-all events arrive while the list is being torn down.

Create should call BindRowTips instead of binding motion on m_list, and the header needs the new members. The readable-rows test should send motion to the list's mouse window rather than the list and expect that window's tooltip to be the file's path. Worth also pinning down that the tip is dropped after a row is deleted.